Switching forms in the responsive layout costs too much under the application style sheet. Each form is built as a detached tree and then moved into the switch, and that move polishes the whole tree again. Forms should be built directly in their final place, while callers that use the existing parentless builders keep working.

Right now Responsive keeps three Builder functions that take no arguments. In build() it calls the chosen one, then always reparents the result with setParent(this). With a style sheet set, reparenting a finished tree restyles every widget in it. The detail screen's forms are large, so each threshold crossing pays twice. The real fix is to let the builder know its parent up front. So I'm adding a ParentedBuilder that receives the switch itself, storing only that kind, and calling it with this. I'll keep the old constructor by wrapping each plain Builder so it ignores the parent, and an empty Builder must stay empty so the null check still holds.

build() should only call setParent when the returned widget is not already parented to this. Exceptions thrown by a builder still just log a warning. Callers have to be changed as well. The document screen's layouts should take the parent and build scroll area, cards and rows inside it. PurchaseCard's helper rows likewise need a parent threaded through. A test should check that a parented builder receives the Responsive itself and that the form ends up as its child. It should also check that a parentless builder still gets reparented, and that a null builder yields no current form.